Every labelled code line and symbol-table line in a run is recorded through the general register calls. Each call copies the address and label as open-ended text and matches the page's segment by comparing its text, so this per-line work adds up on large listings. I want these two line kinds recorded more cheaply. The registers' behaviour must not change. An entry must be found the same way whichever path recorded it. Duplicate-label messages must be reported exactly as today. Short, empty and over-long addresses must still behave correctly.

Today the reductions handle a symbol-table line by filling `s.adr` (char[5]) and `s.lab` (char[7]) with `stlabadr` and then calling `symbols.record` with `s.seg`. A labelled code line goes through `copyadr`, then `codes.addlabel(s.lab)`, then `codes.addadr(s.seg, s.adr)`. Every one of those calls goes through `arena_.copy`, which has to measure the text first. The index also receives `s.seg`, a buffer that is rewritten on every page, so it can only recognise the segment by its text. `stlabadr` pads the buffers with spaces before terminating them, and `copyadr` leaves whatever was there after the terminator. Neither buffer's tail is in a known state.

What I want is to treat the current line's address and label as fixed-width, zero-padded words. Copying and comparing can then work on whole words. The line buffers become a `ShortText`, and both splitters zero the whole buffer before filling it, so every byte past the text is zero. That rule matters more than the copy itself: a fast compare against an entry made by the general path only agrees if the padding is exact. The existing caps stay, four characters of address and six of label. The last byte stays a terminator, so `EXPECT_STREQ` and the `%s` messages keep working.

For segments, I have the reductions copy `s.seg` into the shared arena once per page, as `segCopy`, and pass that pointer to the registers. Within a page, every line then hands over the same address, which lets the registers recognise the segment by pointer. On the register side, `SymbolRegister::record` takes `ShortText` and looks up through a short-word slot. `addLabel` splits into `reportDuplicate` so the general and short paths share the message but each uses its own copy routine. `CodeRegister` gains `addLabelledLine`, which does what `addlabel` followed by `addadr` does, through a shared `pushEntry`. I prefer these shortcuts to making the general `copy` faster, because only these two hot line kinds have a bounded width.

The risky cases are where the general and short paths could diverge. An empty address, one or three characters, an address longer than the buffer, and "0000" beside "C000" all need checking. Entries recorded one way must be found through the `const char*` lookups `stexistadr`, `stexistadrlab` and `existadrlab`. The index probably hashes by word now, so I should check that its general `find` pads the same way. The arena's `copyShort` and the index's `slotForShort` still need writing and a look.

The test should record a set of awkward addresses through one path and then again through the other, in both orders. After that there should be exactly one symbol entry per address. Both registers should report the label present. The second round should produce exactly one duplicate message per address. The splitter tests switch to the new buffer type but keep the `#` prefill, which checks that the terminator really is written.